The simulated PELK/DROS data coupler at slave address 0xFE only reports its 32-byte identification and acknowledges settings. It has no settings memory, it ignores speed changes, and a modem attached to the device's serial interface never sees the raw bytes sent between telegrams. That makes take-over and dial-up sessions impossible to test. The coupler should talk at --baud, keep a readable configuration, and change speed only after confirming a take-over at the old speed.

Today requestComplete handles a request to CouplerAddress that is not our own slave address in a fixed way. Reads are filled from couplerIdentification() and everything else is just acknowledged. In Idle, receive drops any byte that is not our address or the coupler's. So there is no place for a richer coupler model or for modem traffic. Instead of putting coupler logic inside the device, I add a single coupler hook that is tried before the built-in identification path, with the identification kept as the fallback. Its answer data is cut to MaxData the same way as elsewhere. A separate SimCoupler can then own the settings memory and speed logic, and ApplySimOptions clears the hook and attaches it only when --coupler is given. I also add a raw handler that sees Idle bytes first, so the modem emulation can consume bytes and answer them.

The speed change needs care. The coupler has to confirm at the old baud and only switch afterwards. So I store a one-shot afterAnswer action and run it when finishAnswer completes or when lineIdle resets. runAfterAnswer moves the action out and clears it before calling it, so it fires exactly once even if it registers a new action. Tests should check that the confirmation goes out at the old speed and later traffic uses the new one. They should also check that an interrupted answer still triggers the switch, and that coupler reads without the hook still return the identification.